The code and tests are laid out inconsistently. Some files wrap long calls and declarations well short of the column limit, others pack several arguments onto one line, and a few one-line if/else bodies ignore the style used elsewhere. The sources should be brought into line with the project's formatting settings so that later edits produce small, readable changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In this test file, the CmdOptTest expectation on the built CommandLine wraps its string literal onto a second line even though the whole call fits within the column limit the rest of the project now follows. The TFileArgs initializer in FileArgumentsFlattenInOrderWithoutEmptyNames packs several elements onto shared lines with hand-aligned padding. Once the initializer is too long for one line, the formatter puts one element per line, so I lay every element on its own line. That also makes the ordering easier to compare against the expected flattened vector. The same rewrap applies in the archiver headers, the TFileArg alias, the benchmark printf and the one-line if/else bodies in UpperCaseName. I'm running the formatter over everything rather than hand-picking files, so the style stays uniform.

Nothing semantic may move. The string literals, including the one ending in "/データ/", must stay byte-identical. The order of the TFileArgs elements, the casts and the std::monostate placeholder stay as they are. The existing tests already pin behaviour, and they should pass unchanged after the pass. I'll look over the diff for any token that moved, not just whitespace, and especially the macro with its line continuations.